Each window test that opens the main window on a reporting database builds the same harness again. It creates a temporary database and puts the reporting schema in it. It attaches it as the KSU connection and points the program folders into its directory. It then constructs the MainWindow with a recording prompter, skips the connection step, and tears everything down in the right order afterwards. The movement-from-history tests carry their own copy of this, and so does the history-window test. I want these fixtures to use one shared setup so that each test keeps only its own data and actions. The tests should check the same things as before.

The MovementFromHistory fixture owns a testsupport::TempDb, a RecordingPrompter, a data::Session and a unique_ptr to ui::MainWindow. SetUp calls data::createReportingSchema and historytest::storePeriods on db.db(), then stores registers for periods 3, 1 and 6 inside an fb::Transaction. After that it attaches the KSU database, sets portable folders in the temp directory, builds the window and calls setConnectionStep({}). TearDown resets the window before calling disconnectAll. HistoryFromMenu repeats almost all of this. It also has its own whenModal, typeFileName, column, rowNames and columnOf helpers.

The shared window support header is growing a ReportingWindow mixin on top of a reporting session in support/ReportingDb.h. It will also hold those table and dialog helpers. I will derive MovementFromHistory from both ::testing::Test and uitest::ReportingWindow. I drop its members, TearDown and the Schema.h and TempDb.h includes, and include ui/UiTestSupport.h instead. The session already has the schema and is attached, so the data now goes through session.db.ksu rather than db.db(). That covers storePeriods and the transaction that stores the registers. The fixture calls openWindow() only once the commit is done, so the window sees the registers. A mixin fits better than a base fixture because the period-data tests already combine ::testing::Test with a session type in the same way.

A few points need care. The mixin has to keep the old teardown order: it destroys the window before disconnecting, and probably does so in its destructor. Writes made through session.db.ksu must be committed before the window reads them. The fixture's helpers, such as openMovement and the double-click on a table cell, still reach window, so the mixin must expose it under that name. The existing tests, such as TableOfTheLastTwoPeriodsWithTheirTotals, should pass unchanged. That shows the shared setup matches the old one.